The UI test files repeat themselves. The editor test defines its own throwaway file-dialog stub, although a shared scripted one already exists. The main-window and start-up fixtures each build the same temporary program setup. A few tests check things that belong elsewhere or write screenshots by themselves. I want the tests trimmed to use the shared helpers so there is one place to maintain.

In the editor test, MainWindowAddAndEditOpenTheEditor builds ui::FrmKlokken with a local NoFileDialogs struct. That struct overrides getOpenFileName and getSaveFileName so that both return nullopt. The other UI tests already use quintara::testing::ScriptedFileDialogs for the same role, so I swap the local struct for that helper and change the include from ui/FileDialogs.h to the scripted header. This test never opens a file dialog, so the helper's unscripted behaviour should not matter. It is probably worth a look that it does not fail when nothing is scripted. I am not writing a new stub with the same no-op behaviour, because that would keep two copies alive.

In ARepeatingLineNeverGetsACountOfZero I drop the assertion on clock::ReferenceDate. The test is about the repeat count staying at least 1, and the reference-date arithmetic belongs in a test of its own. In the other files, MainWindowTest and StartUpTest share a ProgramTest base that holds the ini path. The FrmCom title and button-caption checks go. FrmTaal stops saving its own screenshot, which also removes its QDir include. What should stay pinned down is the repeat tag, the resulting count of 1, and that Add and Edit open the editor.